When the precision model stops a flight early because the bullet no longer moves forward along the line of sight (for example a slow bullet on a steep climb), the text table just ends with fewer rows than the range and increment call for. Nothing tells the user why. The table should say the bullet does not reach the requested range and give the range where it ends. Classic-model tables must come out byte for byte as they do today.

Right now computeRows clears tableRows and precisionShot, calls getNumSteps to fill q.count, and runs the computation. Whatever rows come back are appended one by one in printTextTable, and nothing remembers how many rows were wanted. A precision flight that stalls gives a short tableRows with no explanation. I'll add a rowsAsked member. It is reset to zero at the top of computeRows, so a failed getNumSteps leaves it at zero, and set from q.count once the steps are known. Because q.count is an int16_t I clamp it at zero before turning it into a size_t. After the rows are printed, and only when precisionShot is set, the table is not empty, and tableRows.size() < rowsAsked, I append a closing line through a new TableText helper. It takes the last row's Range, imaxyds as the maximum, and isMetric for the unit.

Gating on precisionShot keeps classic output unchanged. An empty table gets no note, since there is no last range to quote. The test should fire 300 ft/s at 80 degrees with advanced mode on. It should check that the line before the final line end starts with "The bullet does not reach 1000 yards; the table ends at ", that it ends with the last Range row, that this range falls between 100 and 473, and that no prompts appear. Level fire at 2800 ft/s should produce no note.